The updater can read a value from its ini configuration but cannot change one. After a program is replaced, the installed release id under the "info" section has to be recorded, because the next update compares against it. Writing a value must set it in place, or add the key or the whole section when it is missing. It must leave every other line as it was, including comments, and it must handle Chinese (GBK) names. It must report failure for a folder that does not exist, a blank section or an empty key.

The hand-over now reads the installed release id with ReadIniValue(config, "info", "i") and refuses a release that does not move forward from it. So something has to write the new id back once a replacement goes through. The file is shared with setup, and its first line is a "; installed by setup" comment. Rewriting the file from scratch would drop that comment and any other sections, such as the update password. The write therefore has to touch only the one key.

I am adding WriteIniValue next to ReadIniValue, and I am pinning its behaviour with a table-driven test. Each case starts from the same CRLF file and makes one write. The first case replaces the existing "i", the second adds a key at the end of its section, and the third adds a new section and key with Chinese names. Every case checks the write returns true, that ReadIniValue returns the same value, and that the whole file text matches byte for byte. The writer is probably the system profile call, and it may put a blank line before a new section. That is platform behaviour, not something I want to assert, so the test collapses doubled CRLFs before comparing.

The failure edges matter because the caller must know when the id was not recorded. A path inside a folder that does not exist must return false rather than create anything. A section that is only whitespace must be refused, and so must an empty key. With an empty key the profile API would likely delete the section or key instead of setting it.